When a grid has editing switched off and there is nothing to cancel, pressing Esc is still swallowed by the grid. The form or dialog holding the grid therefore never sees it, so Esc cannot close the window or trigger its Cancel button. Esc should be left to the window whenever it actually cancelled nothing. It should still be consumed when it dropped typed text, cancelled a record edit or insert, closed an in-place editor or ended a pending grid mode. Grids with editing enabled should keep claiming Esc as they do now.

Today the VK_ESCAPE branch of KeyWithoutCtrl calls EscapeKey, which returns nothing, and then reports the key handled if dgEditing is set or the dataset is in dsBrowse. That state is read after EscapeKey has run. So a non-editing grid resting in browse mode claims Esc even though nothing happened, and a grid whose edit was just cancelled is also back in browse. The check on the state cannot tell "I cancelled something" from "there was nothing to cancel", so the window never gets its Esc.

The grid itself knows whether it cancelled anything, so I'll make EscapeKey return a bool. It returns true when it:
- cleared DataLink's modified text,
- cancelled a dsEdit or dsInsert record,
- hid an open editor, or
- called CancelMode, either for a non-normal, non-selecting GridState or for FGridMode 6.

Those branches need reordering so the "nothing modified, nothing in edit or insert" case falls through to false. HideEditor should only count when EditorMode() is actually on and dgAlwaysShowEditor is off. Calling it unconditionally would make every Esc look handled. Skipping it while no editor is shown is probably harmless, but that is worth confirming. The two separate CancelMode conditions can become one.

The caller then returns EscapeKey() || dgEditing, so editing grids behave as before. The header declaration has to change to bool. While here, FTypedText is only ever written in KeyPress and never read, so I'll drop it and its member. Tests should use a grid without dgEditing and with dgRowSelect. Sending Esc in browse must leave the event unaccepted. After Data->Edit(), Esc must be accepted and the dataset must be back in dsBrowse.